RefreshMarketData accepts a market data file in the directory as long as its date matches and its time is earlier. It ignores whether the file was written with the same seed and share count. That lets a refresh produce files that disagree with the rest of the sample day. It should refuse such a file, say why in the error, and leave it untouched.

Today RefreshMarketData reads the current market data file and checks it against the options' date and the refresh time. Then it rebuilds the Day from o.date, o.seed and o.shares and rewrites the market data and manifest. A file written with another seed or share count passes these checks. The result would be new quotes for a different day layered over files that no longer match. I could parse a seed or share count from the file, but the file probably doesn't carry them. The simpler test is to rebuild what this day's file should read at its recorded time with MarketDataText and require it to equal the current text exactly. This also rejects hand-edited files, which is fine. I also update the header comment to say "written with the same options".

The test's refusal table gains seed and shares fields, so every case sets them. Two new cases go in: "another seed" with seed 8, and "another size" with 301 shares. Both use the same date and a later time, 110000, so only the new check can refuse them. Each case must return false with a non-empty error, and the file must stay unchanged.